The shell facility tests decide a spawned channel has finished as soon as any event other than `Stdout` or `Stderr` arrives, even though the fake app's own comment says the end is the `Terminated` (or `Error`) event. An unrelated event could therefore let a test read a channel's messages before the process really ended. A hang also takes a full minute to surface as a failure. The fake should treat only `Terminated` and `Error` as the end and give up sooner. The test file should also follow the project's formatting and the way `process::Command` is now written.

The fake app collects every channel message under a mutex. In `send_channel` it marks the channel as ended whenever the event is neither `Stdout` nor `Stderr`, and it calls `notify_all` on every message. `wait_for_end` waits up to 60s for the channel id to appear in a `std::set` of ended ids, then copies out that channel's messages. The comment above `wait_for_end` says the messages are returned once `Terminated` or `Error` has arrived, but the code tests a negation instead. Any other event kind the facility sends, now or later, would count as the end and wake the waiter early. The test would then check a partial message list and might fail by chance, or pass while missing something.

The fix is to match the rule the comment states: mark the end only when the event equals `Terminated` or `Error`. Because only those events can change the wait predicate, I also notify only then. The waiter then wakes once per end instead of once per output line. That removes the cost the old comment about quadratic rescanning was guarding against: the predicate is checked only when an end arrives (and on spurious wakeups), not on every message. With that gone, the set is no longer needed. A small vector of ended ids, checked with `std::ranges::count`, is enough, since only a few channels end in any one test. So `<set>` goes, `<algorithm>` comes in, and the old comment goes with the reason it gave.

I lower the wait from 60s to 20s. The fake programs are short shell and echo runs, so 20s is plenty for a real end. A missing `Terminated` should then fail the test reasonably quickly rather than stall the suite. One edge case: if the wait times out, `wait_for_end` still returns whatever messages arrived. Callers that check for the terminal event would then fail on their assertions instead of blocking. That behaviour is unchanged.

On the facility side, `process::Command` is built with designated initializers instead of positional arguments. Naming `.program`, `.args`, `.creation_flags` and the three stdio modes makes it clear which stream each `Stdio` value applies to, which the old positional lists hid. In `execute` only `.stdin_mode = Null` is given. That relies on the struct's defaults for stdout and stderr, which should still be piped because `process::output` returns their text. The default member values need a look to confirm this, since the execute test expects captured `stdout` and `stderr` strings.

The remaining edits to the test file are pure reformatting: the `AccessChecker` construction, the case tables that now put one field per line, and the global `ScopeLists` initializer. Field order and values stay exactly as they are, so the table-driven cases for scope resolution and sidecar flags keep their meaning.

The tests should pin down that a spawned channel's collected messages always end with `Terminated` or `Error`. Output that arrives before the end must all be present, and the execute cases must keep reporting the same `code`, `signal`, `stdout` and `stderr` values, including `signal` 9 for the `kill -9` case. If the execute output assertions still pass, they also confirm that the designated-initializer form kept stdout and stderr piped.